The installed-program test only learns how much memory a run used if the program itself prints a "peak-kb" line when it ends. If it crashes or is killed first, the check has nothing to read. The test should measure peak memory from outside and also flag runs that end abnormally.

Today the test reads the run's stdout, finds the "peak-kb " line, parses the number after it, and expects it to be above zero and below PeakLimitKb. That number comes from the test build reading VmHWM from /proc/self/status inside its End handler. So the number exists only if the program reaches that handler. A crash shows up as a zero, which makes the check an indirect crash detector. It also ties the test build to a Linux-only file.

I'll make the parent do the measuring. After the child is reaped, getrusage(RUSAGE_CHILDREN) gives ru_maxrss. On Linux that is in kilobytes, the same unit as PeakLimitKb. It is the largest resident size of any waited-for child so far, not only this run. That is fine for an upper bound, because every run must stay under the limit anyway. Crash detection becomes a direct check that exitStatus() is NormalExit, with stderr attached to the message. That needs <sys/time.h> next to <sys/resource.h>, and the test build no longer prints peak-kb. The returned lines now come straight from stdout.